The order finder (查找) should open at the order window's position plus 20,20, but it is flaky. The window manager places the finder over its owner some time after showing it, and sometimes only once it is active, so it lands in the wrong spot. The finder should hold its place until it settles. Its test should also stop racing the window manager's move of the order window.

Today showEvent moves the finder to the owner's pos() plus 20,20. It then tries once more on a zero-delay timer. That fails when the window manager replaces the dialog later, sometimes only after it becomes active. I'll keep the target in an optional m_at and override event(). Every Move away from m_at gets pushed back. WindowActivate does the same, then clears m_at 300 ms later, so after that the clerk can drag the finder freely. A longer-lived lock would fight the user's own drags.

The test finderBesideItsWindow has the same race. It calls frm->move() and at once compares f->pos() with frm->pos() plus 20,20. The order window may still be travelling, so the finder is computed from a stale position. I'll add a moveAndSettle helper. It moves the window, then polls pos() every 250 ms, up to 20 times, until two reads agree. Both passes use it, at 140,90 and then 220,130. The test still checks that the finder sits at offset 20,20 each time.